When `surmsh("ONLY")` is combined with flat shading in `surshd`, the picture should be the grid mesh with hidden lines removed, the same image `surfce` draws for the same data. Also, opening a depth-sort buffer with `dbfini`, adding nothing and closing it with `dbffin` should leave the page untouched and allow the buffer to be opened again. Both should be guaranteed by tests.

The existing test SmoothMeshOnlyHides covers mesh-only output in smooth mode. Flat mode has a separate path where cells would normally be filled, and nothing yet checks that with "ONLY" no cell is filled and the result matches surfce. I will build a 9 by 9 grid from -1 to 1 in steps of 0.25, with a wavy surface z = 0.8 sin(2x) cos(2y) so that some parts hide others. The surface is drawn twice in the same colour, 255: once with surfce and once with surmsh("ONLY") followed by surshd. The two rasters must be identical. The surfce raster must also contain colour 255, so the comparison cannot pass because both pictures are blank.

An empty depth-sort buffer is an edge case that probably goes through the same flat path when no cell is queued. In a freshly opened cube, the test calls dbfini twice, each time followed by dbffin. It expects ierr to be 0 both times, which shows a finished buffer can be reopened. It also expects the raster to match the one taken before the calls. If the flat path still fills cells, or dbffin does not reset its state, the test fails and the shading code will need a closer look.